The process handle count in the resource measurement comes from a brute-force probe of handle values. It should instead come from the same source as the GDI and USER object counts, so it is correct under Wine (where GetProcessHandleCount answers 0) and consistent with the other figures.

At present measureProcess fills resources.handles from countHandles. That helper walks every multiple of four from 4 up to 0x100000 and calls GetHandleInformation on each value, counting the ones that succeed. It exists because Wine answers 0 to GetProcessHandleCount. The GDI and USER counts take a different route: they come from countResources, which reads the tables behind GetGuiResources. The result is two ways of asking the same kind of question in one function. The probe also makes hundreds of thousands of calls and silently misses anything beyond its fixed upper bound.

Since countResources already reaches into those tables, I expect it can report kernel handles as well. I'll set resources.handles from system.kernelHandles, cast to unsigned long like its siblings. Then I can delete countHandles, its anonymous namespace and the cstdint include, and widen the comment to cover GetProcessHandleCount. ResourceCounts and countResources will need a kernelHandles field filled from the handle table, and that still needs a look. A test should check that the handle count is nonzero and rises after opening an extra handle.